When a request's sender gives up while the receiving thread has already claimed the request's way back but has not yet taken its ticket, the claim is undone in a way that can leave the waiter untold. This matters most for a request that a closing running instance passed on: that instance drops it, so nobody answers, and the later instance waiting for an answer hangs until its own wait runs out. The waiter should be told promptly that the request was not opened. This path is currently excluded from coverage and no test reaches it, so tests should cover both kinds of claim.

Today `HandOffWayBack::Unclaim` handles two kinds of claim. A fresh claim, taken from Unclaimed, is marked settled and its state is moved back from owed to unclaimed. That fits, because the later instance has already been told its bound ran out and waits for nothing. A claim of a request that was handed on swaps the holder field back to `previous_` and signals the event, hoping the instance that passed the request on will take it up again. The whole function sits inside a coverage exclusion that admits no test stops at this point.

The second branch is wrong. When the sender's bound runs out, the instance that passed the request on has given up its ticket and drops the request. If it checked the holder while this side held the claim, it saw that it was not the holder and left the waiter alone. Putting `previous_` back and signalling afterwards wakes nobody who will act. The waiter then waits until its own answer wait runs out. Nothing can hand the request back, so this side has to answer for it. In the non-fresh case I will call `Settle(kAnswerNotOpened)`. Settling probably marks the claim settled itself, so I move `settled_ = true` into the fresh branch only. Nothing reads `previous_` any more, so it goes: `Claim` just exchanges the holder, and the header loses the field. I will also update the comment on `Unclaim` to say what each case now means, and remove the coverage exclusion, because the tests will now reach this code.

The tests need the receiving thread held between the claim and the ticket. The existing pause hooks `OpenFileMappingA` through the import table. Claiming a way back probably opens a mapping of its own first, so the hook must pause only on a name containing "Ticket". Otherwise it stops before the claim and the fresh/non-fresh logic never runs. The setup code and the matching teardown repeat across cases. They also leak swapped imports if an ASSERT returns early. So I am moving them into a scoped `ReceiverPause` that installs the hooks when it is made and, when it ends, sets `go`, restores the imports and closes the handles. The existing ticket-race cases move to it unchanged.

The first new case covers the fresh path. A later receiver.exe sends a request with a 60000 ms answer wait but a 500 ms bound. It should report "not-responding" and exit while the receiver is paused. After release, the receiver must have no request to take.

The second case covers the passed-on path, and receiver.exe needs more for it. It needs a `--pass-on-after <event>` option: after close it reports "given-up" and holds the receiver until that event is set, and only then lets go and passes on what is waiting. Its busy sleep should also end on the close event when both options are given. The scenario is a hanging running instance, a later instance waiting for its answer, then close. A new first instance in this process pauses before its ticket while the old one passes the request on, and the old one should report "dropped request". The waiter's answer must read "answer not-opened status=0 message=", and the new instance must have no request.

I should also check that `Settle` is safe to call when the holder field still names this process, and that `PassedOn` and `HeldHere` still behave the same now that `previous_` is gone.